Exporting the summary PDF to a file does not follow the same rules as saving the group file. If the chosen path is a symbolic link, a directory, a device or some other non-regular file, the PDF export behaves differently from a group-file save, and its error messages differ too. The PDF output should be written the same way the group file is: never through a link, complete or not at all, flushed durably to disk. A non-regular target should be refused with the same wording the group-file save uses. Writing to standard output with "-" should keep working as it does now.

Right now WriteSummaryPdf has two output paths. For standard output it paints into a QBuffer and writes the bytes out with fwrite. For a file path it hands a QSaveFile straight to QPdfWriter, relies on cancelWriting when painting fails, and relies on commit to rename the temporary file into place. That means the PDF's file handling is whatever QSaveFile decides to do with links and special files. Its error text comes from QSaveFile's errorString. Both of these can differ from how the group file is saved, and users should see one consistent behaviour.

The simplest fix is to always paint into the QBuffer, since it already exists for the stdout case. Once the bytes are complete, I pass them to the atomic writer that the group file probably already uses, writeFileAtomically from AtomicFile.h, with durable set to true. I could instead try to configure QSaveFile, for example with setDirectWriteFallback or by checking the link myself first. That would still leave two code paths with different semantics and a race between checking and writing. Reusing the shared writer keeps one definition of "complete or not at all". It also gives me the WriteOutcome result, so a NotRegularFile outcome can be reported through notRegularFileText and match the group-file wording. Any other failure is reported as the path followed by strerror of the stored errno.

Holding the whole document in memory is acceptable because the stdout path already does it. One consequence is that a painting failure no longer touches the disk, so the cancelWriting branch disappears and the existing file stays as it was. I need to lift the QByteArray reference above the stdout branch so both outputs share it. bytes.toStdString makes one extra copy, which is fine at this size. The QSaveFile include goes away. I should check that notRegularFileText and the WriteResult values are reachable from this file's includes.

Tests should cover several cases. A normal export produces a readable PDF. A failed paint leaves an existing target byte-for-byte unchanged. A target that is a directory or FIFO fails with the not-regular-file message rather than a Qt message. A symbolic-link target is handled exactly as the group-file save handles it. Stdout output should come out identical to before.